The progress-line test runs a prime search from 10^19 with a fixed quota. Under ThreadSanitizer it already gets a smaller quota. On 32-bit ARM emulated under qemu, the full quota brings the run near the hang limit. Emulated runs should use the same reduced search so the test stays reliable.

At present the quota and the last expected prime are picked by the preprocessor alone. With __SANITIZE_THREAD__ defined, progress_quota is "200000" and progress_last is "10000000000008725671". Otherwise they are "3000000" and "10000000000131248563". An emulated 32-bit ARM build has no sanitizer macro, so it gets the full quota. There the search runs close to the hang limit, much as it would under ThreadSanitizer. The cause is plain slowness of the platform, not anything wrong in the search.

I want both slow cases to share one pair of values, with no duplicated string literals. So the #ifdef will only decide a bool, slow_run: true under ThreadSanitizer, and otherwise whatever the existing emulated flag says. Both strings are then chosen from slow_run. I still need to confirm that emulated is declared before this point and is usable in a constant initializer. The pair has to stay consistent: the small quota must still end at 10000000000008725671. The tests that use these constants should pass unchanged on native, sanitized and emulated runs.